The shell's formula self-test currently only confirms that each formula tree has a string at its root. It never lays the formula out. A tree can pass the self-test and still fail to typeset in the window. The self-test should lay out every formula the way the window does, with the window's math fonts. It should report a clear message when that fails, including when the fonts themselves cannot be loaded.

Right now the program's checker is `RootShapeChecker`. It looks only at `tree.item(0)`, and if that is a string it returns no error. Otherwise it returns "not a node:" plus the tree written as JSON. It ignores the size argument and never touches the typesetter. The header comment says openly that this is a placeholder until the typesetter is wired in. I want the installed factory to produce a checker that calls the math typesetter's probe, `math::selftest_typeset_check`, with the fonts, the tree and the size. That probe checks the shape and also does the layout, so the shape check is covered as well.

Fonts need a GUI context, so the checker owns a windowless math context. In its constructor it runs one empty frame at 1320 by 860, so the fonts are ready the same way they are after the window's first frame. If the context is not ok, the constructor does nothing more, and every check returns "the formula fonts did not load:" followed by the context's error. That is better than crashing. With this checker, write_json is no longer used here, so its include can go. The header comment should now describe the real checker. A test should pin down three things: a well-formed tree passes, a malformed one carries the probe's message, and a context that fails to load gives the fonts message.